There is no way to take a snapshot of the stage's objects. A copy would need its own placement and draw state, would share the loaded meshes and textures, and would keep references between objects, such as a door's switch or a statue's target, pointing inside the copy. It is wanted so that a stage can be duplicated and restored later.

Right now CharacterBase deletes its copy constructor. Every object owns a heap-allocated drawParams and world matrix, and the destructor deletes both. A member-wise copy would therefore share those pointers and free them twice. I'll give the class a protected copy constructor that allocates new DrawParams and a new world matrix from the source's values, and copies the other fields plainly: mesh, colMesh, the matrices, the collision shapes, kind and state. The mesh stays shared on purpose. Keeping the constructor protected means only subclasses can use it, so outside code still can't slice-copy an object. Copy assignment stays deleted. Clone is a virtual that returns nullptr by default, which lets a list copy give up as soon as one class can't be copied.

Cloning alone leaves pointers to other objects still aimed at the originals, so I'll add a Relink virtual that takes a mapping from each original to its copy. CDoor's parent and the statues' target get remapped this way. Subclasses that own raw pointers have to stop owning them before they can be cloned. CIceBox's levelParams and Player's emitter become values. Other owned pointers in subclasses probably still need a look. A test should clone a list, check that the copies' drawParams and world pointers differ from the originals, check that door and statue references point at copies, and check that a reference to an object outside the list comes back null.